The launcher can lock up when an update answer's handler shows a message box: the box runs its own event loop, which delivers the next HTTP answer on the same thread, and that answer waits on a lock the first handler still holds. Quitting from a background thread also calls into the front end while holding a lock. Callbacks into the front end and the update handler should run without any lock held, while swapping either still waits for calls on other threads to finish. The new desktop windows also need to load the appended skin for a given launcher file and read pictures from it.

Today LauncherApp protects two call-out targets in two different ways. The front end pointer sits under `mutex`. ShowMessage and RunUpdateAndGame copy it under the lock and call it afterwards. OnUpdateReady holds the lock while it calls RequestQuit. The update response handler sits under `handlerMutex`, and OnHttpComplete keeps that mutex locked for the whole time the handler runs. The header states why: once SetUpdateResponseHandler returns, no call to the old handler may still be in progress, and the handler may not call the setter.

That guarantee is what breaks the desktop UI. A handler that pops a message box enters a nested event loop on the dispatching thread. That loop can deliver the next answer, so OnHttpComplete runs again on the same thread and tries to lock a `std::mutex` it already holds. At best that deadlocks. The front end has the opposite flaw. ShowMessage calls the front end with no lock held, so SetFrontEnd can return while the old front end is still showing a message on another thread. OnUpdateReady calls out with the lock held.

I don't want a recursive mutex. It would allow the nested dispatch, but it still holds a lock across arbitrary UI code and lets the handler be swapped out from under itself. What I want is one small wrapper, a GuardedTarget, used for both targets. Invoke calls the target with no lock held and skips it when it is empty or null; the old code checked both of those by hand. Replace waits only for calls in progress on other threads, so a replacement made from inside a call on the same thread can't wait on itself. Get hands back the current value for RunUpdateAndGame, which only needs to check for null. With that, ShowMessage, OnUpdateReady, OnHttpComplete, SetFrontEnd and SetUpdateResponseHandler each become a single call. `mutex` then guards only the remaining plain state, and its comment should say it is never held while calling out. The header comments on SetFrontEnd and SetUpdateResponseHandler need rewriting to state the new contract: no lock while running, and "no call on another thread" after a swap. The old rule that the handler must not call the setter goes away. ShowMessage should compute the caption before invoking, so the lambda only captures references.

Separately, the desktop front end needs the skin. I'll move archive, config and background loading out of InitInstance into LoadSkin(launcherFile, presenter). It takes the launcher file explicitly, so the call to OpenAppendedArchive has to accept a path, and AssetArchive needs a look for that. It takes a MessagePresenter rather than a FrontEnd, because the archive keeps the presenter for error reporting and only needs that interface. The comment must say the presenter outlives the archive. InitInstance calls it with `launcherPath`, and the failure paths stay the same: open, config entry, config parse, then background bitmap, each returning false. GetArchive and GetLauncherPath expose the rest for the windows. GetArchive is main-thread only and returns null before loading.

The edge cases are nested calls on one thread, a replacement made while another thread is inside Invoke, and an empty handler or null front end. Replace being called from inside a call on the same thread has to return at once rather than wait. The app's header also needs the wrapper include added.

The test I want to pin down is the reentrant one. Register a handler that records each kind and, on kind 1, dispatches a kind 2 answer through OnHttpComplete from inside itself. Then expect both kinds, 1 then 2, to arrive in order instead of the test hanging. The existing test that ignores responses without a request or receiver should keep passing unchanged.